The per-sample loop in CFiltreLigne::process() reloads and stores the gain_ member at every sample. This is because the output is a float buffer that the compiler must assume may alias it. The inner loop should keep the gain in a register so the filter runs faster, with the output left exactly as it is.

In process(), the filterSample lambda updates gain_ toward gainTarget_ with coefficient gc while gliding, and multiplies the filtered value v by gain_ before writing out[k]. Because out is a float pointer and gain_ is a float member, the compiler cannot prove they don't alias. So every store to out[k] forces gain_ and gainTarget_ to be re-read, and every gain_ update is written back to memory. That is wasted work in the hottest loop of the filter.

I'll copy gain_ and gainTarget_ into locals once, before the lambda, after the existing snap of gain_ to gainTarget_ when not gliding. The lambda then uses only the locals, and gain_ gets the final value once after both paths (fixed design and perSampleDesign_) have finished. I could add restrict qualifiers instead, but that is compiler-specific, so locals are the simpler choice. The arithmetic and its order stay the same. A test should check that the output and the final gain_ match the previous behaviour across a glide, and also with no glide.